CerrojoFichero::Esperar gives tests no way to act at a chosen moment. A test cannot, for example, take or release the lock on a path right before the first attempt to acquire it. That makes it hard to test contention and waiting. We want a deterministic test hook into Esperar, like the one that already exists for Nuevo.

Today Esperar sets a QDeadlineTimer from esperaMs and then loops, calling Intentar on the path until it succeeds or the deadline passes, with pauses of pausaMs. The only test seam is g_ganchoPruebaNuevo, which fires inside Nuevo between creating the file and locking it. A test that wants to prepare the lock state exactly when a wait begins has to race with threads or sleeps. I follow the existing pattern: a file-scope std::function g_ganchoPruebaEsperar and a static FijarGanchoPruebaEsperar setter, with its comment in the header.

The hook runs before the timer is built and before the first Intentar, so the time the hook takes does not use up esperaMs. I use std::exchange to clear the global before calling it. That makes it fire only once, for the next Esperar. A hook that calls Esperar again, or a later Esperar in the same test, will not fire it a second time. Tests should check that the hook gets the path that was passed in, that it fires exactly once, and that a lock taken inside the hook makes Esperar wait or time out. The global is not synchronised, so tests should set it from a single thread.